The slot-connection test in the main window tests installs its own global message handler and so swallows every warning the window prints. Those messages vanish from the test log, which makes failures hard to diagnose. The test should still fail on unconnected auto-slots without hiding other output.

Right now slotsAreConnectedByName installs a non-capturing lambda with qInstallMessageHandler. The lambda appends each message to a static QStringList and never forwards it. The previous handler is restored only after the MainWindow has been built and destroyed. If a QVERIFY fails in between, or the function returns early, the handler could stay installed. Meanwhile every message is eaten, including ones that would explain a failure. The filtering on "connectSlotsByName" is also done inline in this one test, and other tests would need the same code.

I'd move this into a small RAII helper in its own header. Its destructor restores the previous handler, it passes messages on to that handler, and it offers unconnectedSlots() so callers don't match strings themselves. The test then checks that this list is empty and joins the entries into the failure message. The helper's matching still has to be checked against the warning text that connectSlotsByName actually emits. A test should show that unconnected slots are still caught.